Two places decide whether a run belongs to an equation: reading a paragraph's text, and choosing the runs that text edits may rewrite. Each has its own check, and the checks can disagree. They should always agree, so edits never touch equation text or land at the wrong offsets.

In this file, `IsMathRun` treats a run as math if it is an `m:r`, or if some ancestor below the enclosing `w:p` is `m:oMath` or `m:oMathPara`. `RunsOfParagraph` uses it to drop equation runs. The paragraph reader has its own `InMath`, which walks the same ancestors but tests them with `IsMath`. That probably accepts a different set of elements. If so, a run could count as equation text when offsets are computed but still be offered for rewriting here, or the other way round, and replacements would drift.

I don't want to keep two copies and try to keep them in sync. Instead I'll declare one predicate next to `ShownRuns` in the shared header, define it in the reader file on top of `IsMath`, and have both callers use it. I still need to check whether anything else in this file, such as the guard that refuses replacements touching an equation, calls `IsMathRun`. If it does, it has to switch too.

A test should put a `w:r` directly inside `m:oMath` and check that `ReadParagraph` counts it as math while `RunsOfParagraph` leaves it out. Ordinary `w:r` runs in the same paragraph should still be returned.